When the server runs out of file descriptors, it should only delay new clients and start accepting again once descriptors are free. Today it can stop accepting for good after such a failure, or spin retrying at full speed without logging anything. A stream server should survive a burst of clients.

Right now a QTcpServer does the accepting. The constructor sets the backlog and the pending-connection limit, routes newConnection to accept() and acceptError to accept_failed(), and the resume_ timer calls resumeAccepting. This relies on Qt pausing after a failed accept() and leaving the pending connections in the backlog. It does not hold. After EMFILE the QTcpServer can stop accepting for good. If an earlier accept() simply ran out of pending connections, it instead keeps retrying at full speed and reports no error. Neither path reliably reaches our "cannot take more clients for now" message or our timed resume.

I want to own the listening socket. listen() will create a nonblocking socket, then bind, listen with listen_backlog, and read the port back with getsockname. Failures go into error_ from strerror, and port_ is cached. A QSocketNotifier, acceptor_, will call accept(). On EMFILE, accept() disables the notifier, logs once and arms resume_. When resume_ fires, it re-enables the notifier and calls accept() right away, since connections queued in the meantime may not trigger a new read event. A helper, take(), receives each accepted QTcpSocket, replacing accept_failed(). The destructor closes listen_fd_.

The existing test fills a 32-descriptor limit with 60 clients. It should pin down that the message appears and that a later client is still served. Under sanitizers, UBSan's per-check pipes need free descriptors, so the test has to be skipped there.